Some morvex-render error messages show bad grammar when a count is 1. Loading a plugin with one output prints "has 2 inputs and 1 outputs". A mono-only case or a one-channel count would read the same way. These are the messages users see when a plugin or input file is rejected. They should use the singular for a count of one and the plural otherwise, so they read naturally.

In loadPlugin, a plugin whose numInputs or numOutputs is not 2 is rejected. The message is built from std::to_string of each count followed by a fixed " inputs" or " outputs". The input-file check in run works the same way: when info.channels > 2 it prints the count with a fixed " channels". Because the noun is always plural, any count of 1 reads wrong. For the channel check that can't happen today, since it only fires above 2, but the plugin check can easily hit it. A plugin that is mono-in stereo-out yields "1 inputs".

I'll add a small helper next to quoted that takes a long count and a noun and returns the number, a space, and the noun with "s" appended unless the count is exactly 1. I'll use it at both call sites so the wording stays consistent. Zero stays plural ("0 inputs"), which is correct English. Negative counts from a broken plugin would still get an "s", which is fine. The fixed trailing text "needs 2 inputs and 2 outputs" stays literal because those counts are constant. A test should load a plugin reporting one input or one output and check that the message reads "1 input" / "1 output". It should also confirm that a count of 0 or 4 keeps the plural.